The POSIX test for entries planted at the temp file T tries to cover too much. It loops over a hard link, a FIFO, a folder and a character device. The device case cannot be made without root, so on an ordinary run the whole test ends up reported as skipped, even though the other cases passed. The test should keep the checks that belong to the image roads, store and load: a hard link at T gives way to a fresh, private T, and a folder at T ends each road in its own failure case. The other entry kinds belong with the lower-level file tests. The test should then pass, not skip, without root.

Today EntriesPlantedAtTheTempFile walks a table of four `PlantedCase` entries, each with a `replaceable` flag, and runs every case through both `WriteImage` and `ReadImage`. The last case calls `mknod` for a character device built with `makedev(1, 3)`. That is why `sys/sysmacros.h` is included. When `mknod` fails, the test calls `GTEST_SKIP`, which ends the test body there and marks the whole test as skipped. So on a non-root run the hard link, FIFO and folder results are hidden behind a skip, and the device case never runs on either road. There is also a string-compare chain on `c.what` to pick the setup, which is clumsy for what is really a two-way choice.

The FIFO and device cases test how the low-level file opening treats odd entry kinds. That logic is not specific to the image roads. I believe the posix file tests (File_posixTest) are the right home for those kinds, but I still need to check that they cover FIFOs and devices before I drop them here, and the comment should point readers there. What stays here is one case of each outcome. A hard link to another file must be replaced, and the victim must keep its bytes. A folder must stay put and make the store end in `ImageResult::S1` and the load in `ImageResult::L3`. With only two cases, a `bool hardLink` loop is simpler than the struct table, and the device branch with its skip and the `sysmacros` include both go.

I also drop the per-case `fs::remove(target)` and the check on whether the target exists. The store now writes straight to `dir.file("set.ini")`. The point of this test is what happens at T and to the victim, not the target. The stat checks fold into one expectation: T is a regular file with one link and mode 0600 exactly when the case was a hard link. For the folder case that conjunction is simply false, which matches. I keep `SCOPED_TRACE` out, since two boolean loops are easy to read from the failure output.

The test should pin down four things. The result is Success for a hard link and S1 or L3 for a folder. The victim still reads "victim's bytes". `lstat` on T succeeds afterwards. T's kind, link count and permission bits match the case. The nearby TempLock tests get a similar merge into a single loop over held and let-go, so this file reads the same way.